File dialogs that take their filters from the string table show them wrongly. The table uses "description|patterns|" pairs ending in "||", but Qt dialogs expect "Description (patterns)" entries joined by ";;". The string-table filters need converting so users see proper file-type choices and matching.

The FileDialogs wrappers pass filter text straight to QFileDialog. Our string table, though, stores filters in the older pipe form, such as "Files(*.x)|*.x||". That is alternating description and pattern fields, with multiple patterns separated by ';' and an empty pair at the end. Qt reads the patterns from the last parentheses of each entry and splits entries on ";;". So I want one static helper, declared beside the other wrappers, that converts the table form once so callers stop building filters themselves.

I split on '|' and walk the fields in pairs while i + 1 is within range. That way a stray odd field is ignored. I stop at the first pair where both fields are empty, which is the "||" terminator. Inside the patterns I change ';' to a space, because Qt separates patterns with spaces. Many descriptions already end in "(*.x)". If the description ends with exactly "(patterns)", I keep it as it is; otherwise I append " (patterns)". Tests should cover a single entry, several entries, a multi-pattern entry, a description without parentheses, and an input that has no terminator.